The UDF writer assumes every volume starts at sector 0. It always places the first anchor at sector 256 and the file set descriptor at partition block 0. A volume written in a later session needs its anchor 256 sectors past the session start, and its file set descriptor may lie elsewhere in the partition. Both must be recorded correctly so readers can find the volume.

Right now writeVolumeStructures writes anchors at kAnchorSector and placement.closingAnchor. The logical volume descriptor's file set extent location at offset 252 is a hard-coded 0. That holds only for a volume at the start of the medium whose file set descriptor sits at the start of the partition. The placement code is becoming origin-relative. placeVolume will compute the anchor as origin plus kAnchorSector, and the tree can put the file set descriptor at its own fileSetBlock. So the writer should take both values from VolumePlacement, as placement.anchor and placement.fileSet, and stop assuming them. Recomputing them in the writer would duplicate the placement logic.

The field defaults keep the single-session case unchanged: anchor defaults to kAnchorSector and fileSet to 0. writeUdfStructures has to fill fileSet from the tree before calling the writer. Tests should read back a later-session image at a nonzero origin and confirm that the anchor and the file set descriptor resolve.